Building a MIDI file from captured events takes more work than it needs to, especially for multi-track (format 1) output. Export runs over the event list several times and sets up separate storage for every one of the 16 channels, even channels with no events. Every delta is also encoded through the general multi-byte routine, though most deltas fit in one byte. Exports of long captures should be cheaper. The file produced must stay byte-for-byte the same: track order, deltas, clamping and the handling of times that run backwards must not change.

Today `build` uses a `TrackWriter` for each track. Each writer holds its own `unique_ptr<char[]>` sized by `reserve` and tracks its previous tick. For format 1, one pass counts the written events per channel and a separate `musicChannels` pass finds the channels that play notes, in first note-on order. Then 16 writers are built, each with its own allocation, and a third pass sorts the events into them. That makes three walks over the events and 16 heap allocations, most of them often empty. Each writer also carries its own copy of `perStep_`, though the value is the same for every channel.

I want to drop the class and keep only the state a track needs: a write pointer and the tick of its last event, in a small `TrackEnd` struct. A free `putEvent` takes that state plus the `perStep` computed once at the top of `build` by a shared `fileTicksPerStep`, which `ticksOf` also uses, so the 96-ticks-per-beat arithmetic lives in one place. For format 1, I allocate one buffer of `total * maxEventBytes` and cut it into per-channel slices sized by each channel's count, recording each slice's start. A slice can't overflow its neighbour, because each written event takes at most `maxEventBytes` bytes, four of delta and three of message.

The counting pass can also record, for each channel, the index of its first 0x90 event. Sorting the channels that have one by that index gives the same order as `musicChannels`. The indices are distinct, so no tie-breaking or stable sort is needed. As before, the test for a note-on is just `(status & 0xF0) == 0x90`, independent of `isWritten`, while the counts use `isWritten`. I keep both conditions exactly as they are so the set of tracks doesn't shift. I considered keeping `TrackWriter` and giving it a borrowed buffer. But the class would then own nothing, and the plain struct makes the shared buffer explicit.

In `putVariableLength` I add an early return for values below 0x80, which covers most deltas. The clamp to 0x0FFFFFFF only affects much larger values, so the single-byte form is what the general path already produces. The backwards-time rule stays the same: delta 0 and the tick kept at the maximum.

Some edge cases need care. With no events, the buffer has size zero and each track's byte length is zero, which the pointer subtraction handles. Channels that have written events but no note-on still get a slice and still have events put into it, but they are never emitted in format 1, same as now. Format 0 gets the same single-buffer treatment, and I rename its local `track` to `start` so it doesn't clash with the new `TrackEnd` variable. The output is appended straight from the `starts[c]` to `tracks[c].bytes` range instead of through a `string_view`.

Tests should compare exact bytes. They should cover format 0 and format 1 output for a capture whose first note-on channel order differs from numeric order, and a channel with only program changes or controllers that must not become a track. They should include deltas of exactly 0x7F and 0x80 at the single/multi-byte boundary, a very large delta that hits the clamp, an event whose time runs backwards and so gets delta 0, and program changes written with two message bytes. An empty event list in both formats should also be checked.